When the benchmark's report is redirected to a file or pipe, result rows can come out more than once or out of order. That makes captured runs unreliable for comparing timings and memory, including after the current property-list lookup work. Each row should appear exactly once, in order, however stdout is connected. The sample used for the one-router dump should also be larger than a single minimal record.

Measure forks a child, and the child calls freopen on stdout to point it at the output file before running the tool. When the parent's stdout is a file or pipe, it is fully buffered. So rows that Print has written but not yet flushed are copied into the child at fork time. freopen then flushes that inherited buffer to the original stdout before switching it, so those rows get written again. I don't want to touch the child's stdio at all. Opening the file with ::open (write, create, truncate, mode 0644) and dup2-ing it onto descriptor 1 changes only the descriptor, and the inherited buffer is dropped when the child execs. If open or dup2 fails, the child still exits with 127, as it does today. I also flush stdout at the end of Print. That way nothing is pending at the next fork, and a row is visible as soon as it is measured. The freshly opened descriptor stays open alongside 1 in the child, which probably does no harm to the tool, but I should still take a look at that.

WriteMinimalRecords for the one-router dump goes from 1 to 5. What that argument counts needs checking in its definition. oneRouterDump is then read back from dump.json, so whatever uses it afterwards may need a look too. A test should run the benchmark with stdout sent to a file and check that each command's row appears exactly once.